The summary page, the site survey page and the device list page each run their background work in their own way. Each has its own timer and page-message handling, its own progress banner pointer and its own worker function. The summary page also hard-codes eight boxes and eight texts, and its origin comment lists raw page numbers. The three pages should share one way of running background work, and the summary layout should be tied to a named row count rather than a magic number.

Right now CSummaryPage derives from CWizardPage. It overrides OnTimer and OnPageMessage, runs a private SaveWorker and keeps its own CProgressBanner pointer. The site survey and device list pages repeat the same pattern with SurveyWorker and SearchWorker. That is three copies of the timer, message and banner handling. I want one base, CWorkerPage, in wizard/worker_page.h, that owns the banner, the thread and the completion message. Each page then only supplies OnWorkStarted, DoWork(const std::stop_token&) and OnWorkDone. I choose that over a shared helper object because it removes the timer and message overrides from every page. The stop token lets the base cancel a running save when the page goes away. Its destructor probably needs to request a stop and join.

For the summary, the eight boxes are really old settings followed by new ones, row by row. So I size them as 2 * SUMMARY_ROWS, which is probably defined in a shared layout header. The origin comment should point to PageStep::origin rather than restating page numbers. Tests should check that Save shows the banner and disables the buttons while DoWork runs. After OnWorkDone, Saved() should report the result and UpdateControls should enable the buttons again.